The device-traffic figures for Apply are misleading. In the measuring loop, the single-change Applies of every other run set a value the device already holds from the previous run's combined Apply, so half the samples measure a write that changes nothing. The call targets also count only the call that sends each change. They ignore the calls every write makes to open the device and confirm each profile, and the extra reads that lighting and macro changes need, so the limits cannot be met. I want every measured Apply to change something, and limits that reflect the true minimum.

Today `MeasureApplies` applies each entry of `Changes()` alone with `change.apply(open->config, run)` and then applies all of them together with `run + 1`. Each `apply` picks its value from the parity of that number. On run 0 the single changes set the even value and the combined Apply sets the odd one. On run 1 the single changes then set the odd value, which the device already holds. Those Applies send nothing that changes anything, so the per-group series mixes real writes with no-ops, and both the call counts and the timings are diluted. The fix is to stop tying the value to the run. The single change always gets 0 and the combined Apply always gets 1. Each run then moves every group from the second value to the first and back, and every Apply changes something on the device.

For that cycle to start with a change, the first value must differ from what the device holds after the first read. So I make the second value the factory one where a group has one. That means swapping the order for the button assignment, the polling rate and the profile name: Forward before Backward, `POLLING_RATE_0` before `POLLING_RATE_1`, and "RENAMED" before "PROFILE01". Sensitivity, lighting, power and macros already alternate between two values, and their first value only has to differ from the second. I record the even/odd meaning in the comment on `apply`, so a later edit does not quietly undo it.

The targets are the other half. `minimumCalls` is compared with 1.2 times itself, but every write also opens the device, which means finding it and reading its description. With the write path now keeping the profiles it ensures, each profile is also fetched by id and has its name read on every write, so a rename can be sent when the device differs. That is a fixed cost of 2 calls plus 2 per profile. I keep it as two named constants, `kOpenCalls` and `kExistenceCallsPerProfile`, instead of folding it into each group's number, because it scales with the profile count and is shared by all groups. The per-group minimum then covers only what the change itself costs. Lighting goes to 3, because reaching a light means fetching the light and its number before the set call. Macros go to 4, because the write also reads the device copy to compare with.

Since the fixed cost depends on the profile count, `MeasureApplies` has to be told that count. I pass it in from `MeasureDeviceTraffic`, and I name the small directory's count `kSmallProfiles` so that `PrepareDirectory` and both latency runs share it and cannot drift apart. The "everything" minimum starts from the fixed cost once and adds each group's own minimum, because a single Apply pays the open and existence calls only once. Each group's target label should show the full minimum, so the printed "<= N x1.2" matches the limit that is actually checked.

Other directories measured by this tool may also call `MeasureApplies`. Any such caller needs the new argument with its own profile count, which I still need to check. The 2-per-profile figure has to stay in step with the write path in the mouse code. If that path stops reading names, or fetches something more, these constants become stale.

For checks, the write tests should pin down that a write with nothing modified makes no changing calls, and that each profile costs exactly one `Profiles.GetById` and one `Profile.GetName`. Here, every group's "changing calls" series should be non-zero on every run. That series is the direct signal that no sample is a no-op.